The sources are formatted unevenly. Some short function bodies sit on one line and others are expanded. Some long expressions run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, failWrite throws EFileWriteError with a single long statement that runs past the line limit. IniFile::readSection is written as a one-line body, while neighbours such as readString use an expanded body. The same mismatch shows up across the project: one-line accessors, constructors and wrappers sit next to multi-line ones, and long calls run past the limit. The likely cause is a formatter configuration that allowed short functions on one line and a column limit the code no longer fits. I mean to settle on never putting function bodies on a single line and on a narrower column limit. Then I will reformat the files in one pass rather than fixing spots by hand, since a hand pass would drift again.

The change is purely whitespace. The message text "Nie można zapisać pliku %1: %2", the native-separator path, the MaxValueLength truncation and the update lambdas must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from slipping back.